The initial multiple-alignment phase returns only the sequences' rows in the common column system. The rest of the run needs the whole assembled alignment so it can write further output files, such as an alignment file and a tree file given with -o and -t. The phase should return the assembled alignment so those files can be produced from it.

Today run_initial_msa_phase returns a vector of strings, one row per sequence, and drops everything else it assembles. The driver is starting to accept extra output files through -o and -t. It checks them against the input, the output and the program's own files, and it collects the joins from run_parent_phase. To write an alignment file at the end of the run it probably needs the assembled result itself and not just the rows. So I will change the phase to return an AssembledMsa and update the header comment to say it returns the assembled alignment.

I could add an out-parameter and keep the old return type, but returning the aggregate is cleaner, and callers that only want rows can read .rows. Every caller has to be adjusted. The test RowsPastTenThousandColumnsFromReportToModel becomes a simple .rows access. It should still check two rows and a length of 11000 + 1999, which shows the content is unchanged.